After a stage clear, the result screen decides whether to record the shown play record for tracing by repeating its own check of which genres show. That check duplicates the drawing routine's own rule and can drift from it. The trace should be noted exactly when the box is actually drawn.

At present DrawResultScreen builds the stage switches and the mode flags. Then it computes anyShown on its own: a genre counts when its switch is set and, in ask mode, its mode flag is set too. DrawPlayRecordBox separately builds its lines and returns early when none show. So two pieces of code encode the same rule. If the drawing rule ever changes, for example with more conditions on which genres produce a line, NoteTraceResult would fire for a box that was never drawn, or be skipped for one that was.

I'd rather have DrawPlayRecordBox report the outcome itself. It returns false on the empty-lines path and true once it paints. The caller then calls NoteTraceResult only on true, and anyShown goes away. The declaration and its comment need the bool return. The existing test should assert true for the case with enabled genres and false for the all-off switches, where the painter's box stays empty. I still need to check for any other callers that ignore the result.